Reading a chart today is guesswork. There is no way to point at a moment and see what every shown series held then, or why a mark was placed there. The pointer cannot be stepped sample by sample from the keyboard. When the view spans midnight or several days, the time labels do not say which day they belong to. Saved pictures should carry a title, such as the port name, without leaving the chart changed afterwards. Engineers going over a week of heat-pump data need to read exact values and dates, not estimate them from the curves.

The series plot already holds series on three panels, Values, States and Flags. Series can be hidden with SetSeriesShown, marks are set with SetMarks, and the view is set with SetXRange. Panning and zooming come from QCustomPlot's drag and wheel. Nothing reports the value under the pointer, and the time axis probably shows the time of day only. The widget side is taking shape: a dashed straight line per axis rect and a text item on the "overlay" layer, so that moving the pointer redraws only that layer and not a week of curves. It also gets mouse tracking, focus for keys and an event filter. Mouse moves with a button held are left to the drag. These tests pin down the behaviour that has to sit behind that.

For the readout I want one block of text. The first line is the date and time. Below it come the mark's text, if the pointer is on a mark, and then one line per shown series with its name and value. The value is the last sample at or before the pointer, so at t0+5 the temperature reads 40,5 or 40.5 as the locale writes it. That is why the test builds the expected string with QLocale instead of hard-coding a decimal point. A state series reads its list item ("0: Uit"), and a flag reads "uit" or "aan". A hidden series is left out entirely. Before the first sample there is nothing to read, so the block is only the time line. I compare the time line by its ending in HH:mm:ss taken from a UTC QDateTime, because chart time is wall-clock seconds treated as UTC.

Being "on" a mark depends on pixels, not seconds; the widget side uses a reach of a few pixels either side. So the test gives the plot a 600 by 400 viewport and replots before asking. Otherwise the axis has no pixel scale, and the mark line would appear or vanish by accident. At t0+10 the mark text comes first, before the series.

Keys step from point to point rather than by a fixed pixel or time amount, since samples may be uneven. Right from t0+10 lands on t0+20, and Left twice reaches t0. If the next point lies outside the view, the view has to shift so the pointer stays visible. I test this by narrowing the range to start at t0+15 and stepping left to t0+10. The range's lower bound must then be at or below t0+10. Escape clears the cursor, and CursorAt then returns an empty optional.

For the axis, I switch the QCPAxisTickerDateTime format to start with the locale's short date format whenever the view crosses midnight, even by twenty minutes, or spans days. A view within one day keeps time only. Keying this on "same calendar day at both ends" rather than on the range length handles the midnight case. A text of the view's two ends, joined by an en dash, gives the toolbar or title something readable. Its upper end must end in the right time.

Saving a PNG with a title probably works by inserting a title row into the plot layout for the render. The risk is leaving that row behind, or stacking another on each save. The test saves with "COM5" and checks that the layout's row count is unchanged. It writes to the temp directory and removes the file after. The test file needs QLocale and QTest for the key clicks. The chart form tests alongside cover the page names with units and the fault and job marks.